The rule for working out whether a tree item is the database, a table or a field is written out three times: in the tree's action switching, in the tree rebuild, and as a private helper in the main window. These copies can drift apart. I want a single definition that all three places share, with no change to how any of them behaves.

Today tree_current_changed checks the item's parents inline. With no parent it shows the database actions, with a grandparent it shows the field actions, and otherwise it shows the table actions. fill_db_tree computes the same level with a nested ternary. The main window keeps its own anonymous-namespace level_of for current_names. That is three copies of one rule. I'll put a single tree_level next to read_catalogue and fill_db_tree. It returns 0 for the database, 1 for a table, 2 for a field and -1 for a null item. The declaration only needs a forward declaration of QTreeWidgetItem. Then I delete level_of and include the tree header here.

In tree_current_changed, a switch on that level replaces the parent tests. The null case that used to return early now falls through to the default and does nothing. Clearing and disabling still happen first, exactly as before. A test should pin down the level for a null item, a root, a table child and a field grandchild, and check that each level brings up the same action set as before.